Windows that ask for automatic scroll bars never receive any. CreateHScroll and CreateVScroll return nothing, so CheckAutoScroll never changes the client area. The scroll-bar corner is left unfilled. Windows that configure entry or exit transitions get no slide or fade, because the transition steps are empty.

The wanted behaviour is this. A window set to auto-scroll shows a horizontal or vertical bar when its content does not fit and drops the bar when it fits again. The client area shrinks and grows to match. Configured transitions and blending take effect.

Right now this file defines CreateHScroll and CreateVScroll as stubs that return NULL. CheckAutoScroll only ever tries to create a bar that is missing. It never removes or resets one. InitClient just forwards to KexThing::InitClient, and FillScrollCorner is an empty body. BeginEnterTransition, BeginExitTransition, DoTransition, EnterTransitionComplete and ExitTransitionComplete are all no-ops. The destructor only frees the blend surface.

The result is that a window with WSM_AUTOHSCROLL or WSM_AUTOVSCROLL never gets a bar. The transition hooks run but do nothing.

I'm moving the scroll-bar behaviour into its own source file. There, CreateHScroll and CreateVScroll build a KexHScroll and a KexVScroll. InitClient takes each bar's width or height out of mClient and sends PM_PARENTSIZED to each bar while the window is visible. CheckAutoScroll handles all three cases for each axis:
- It creates a bar when the range no longer fits, with Max − Min ≥ Visible.
- It resets a bar that already exists.
- It destroys a bar once the content fits again. In that case it gives back the client space and queues a PM_HSCROLL or PM_VSCROLL carrying Min and Current, so the content scrolls home.

Blending and the transitions move to a second new file that uses the KexTransition header. I could keep everything in this file and fill in the stubs where they sit. However, the stubs' own comments already say these belong to separate features, and splitting the work keeps the core window file small. This file therefore drops its definitions of those methods rather than overriding them, since keeping both would give duplicate definitions. FillScrollCorner also goes from here. I still need to check whether the new scroll file defines it or whether the header declaration has to go.

Because the transition record is allocated lazily by SetTransitionMode, the destructor now has to delete mpTransControl. It already handles the blend-surface teardown. Deleting a NULL pointer is harmless for windows that never set a mode. The header gains SetBlendMode, SetBlendRatio, SetTransitionMode, TransControl and a protected SurfaceChange, and the build needs both new files added.

Edge cases matter most when a window has both bars:
- Adding or removing one bar changes the client area the other bar tracks, so the other bar must get PM_PARENTSIZED.
- Removal clears the member before calling Destroy, so nothing reaches a bar that is being torn down.

Tests should cover these points:
- An auto-scroll window whose children overflow gains a bar, and its client shrinks by exactly the bar's size.
- Once the children fit, the bar goes away and the client area is restored.
- A scroll-home message is queued when a bar is removed.
- With both bars present, the remaining bar is notified when the other one appears or goes.
- Destroying a window after SetTransitionMode does not leak its transition record.